The template parser rejects `recursive` on for loops as a syntax error, even though it is a valid Jinja keyword. It also needs proper syntax errors for misuse of the block, extends and call tags. Each error must carry its category, line and the offending span, like the other syntax errors.

Right now the syntax-error table in TemplateParser's test expects the `recursive` token itself to be the span of the error in `{% for x in xs recursive %}`. That means the parser has no recursive loops. I want to accept `recursive` and instead report whatever stray token follows it, such as `foo`. The same table should cover the block, extends and call tags.

For blocks, a duplicate name reports line 2 at the second `a`. An `endblock` whose name doesn't match reports that name. A bare `endblock`, or one that closes an `autoescape`, points at `endblock`. An `extends` inside a for or macro body points at `extends`. For call, the callee must be a call expression, so `{% call x %}` points at `x`, and repeated caller parameters point at the duplicate. The parser itself, and probably the AST and renderer, still need work for these. The tests pin the category, line and span text for each case.